The shared colour palette can't safely be read while other source files are still setting up their own file-level constants. A constant copied from the palette at that stage may pick up an unset colour, depending on link order. For now, one file works around this by holding references. I want palette colours to always give the right value, whenever and wherever they are read.

Right now the palette entries such as QrvxColours::yellow and dark_grey are plain objects. They are built during some other unit's static initialisation. The look-and-feel file has a comment about exactly this: it binds darkGrey, grey, lightGrey and blue by const reference, because copying them at namespace scope could read them before they exist. That workaround is fragile. Anyone who later writes a namespace-level copy, or wraps it in a withAlpha call, brings the ordering problem back without any warning. So I'd rather remove the hazard at its source than keep asking every caller to be careful. I'll make each palette entry a function that returns the colour, so the value is produced on demand and never depends on initialisation order. The look-and-feel file can then hold plain copies, and its comment about the reference trick goes away.

This turns every use into a call. In LFORateControl that means the two createRegularKnob arguments and the label's text and background colours. The same edit is needed in the editor, the icons, the knob, the factory and the selectors. Chained calls like withAlpha keep working on the returned value. A test should check that a colour copied from the palette at namespace scope equals the expected palette value. It should also check that LFORateControl's label uses the palette's yellow and dark grey.